Cancellation and time limits in the analysis search react too slowly. The stop conditions are checked only every few thousand nodes, so a cancel or deadline can overrun noticeably when nodes are expensive. Stops should be noticed within well under a millisecond so the search ends promptly.

Right now `visit()` increments `nodes_` and calls `checkStop()` only when the low twelve bits are zero, which is once every 4096 nodes. `StopWhen` carries a cancel flag, a node limit and presumably a time limit. All of them are observed only at that granularity. So a cancel request, a time deadline or a node limit can overshoot by up to 4095 nodes. On slow nodes that overshoot is visible as lag. I'm tightening the mask to 1023, so checks happen every 1024 nodes. That is still a cheap power-of-two test. The cost of `checkStop()`, probably an atomic load plus a clock read, is spread over enough nodes to stay negligible. Checking on every node would make the clock read dominate, so I'm not doing that.

The comment on `StopWhen` has to match the new interval, so I'm updating it to say every 1024 nodes. A node limit is therefore still honoured only to within 1023 nodes. A test should check that with a small node limit the search stops with `NodeLimit` having visited fewer than limit plus 1024 nodes. It should also check that a pre-set cancel flag yields `Cancelled` after at most about 1024 nodes.